The benchmark's first part measures CPU per frame for one viewer at a single stream rate only: 30 fps by default, or unpaced if asked. A default run therefore never shows how per-frame cost changes between a paced and an unpaced stream, and the summary compares against ffmpeg for just that one rate. I want a default run to measure both 30 fps and unpaced, report each with its per-thread breakdown, and list both in the summary against the ffmpeg anchor. Passing --cpu-fps should still measure just the rate given. The help text should describe the new default.

Today main calls measure_cpu once with o.cpu_fps, which defaults to 30. The header line says only "paced" or "unpaced" without the rate. The per-thread lines, the tick-resolution note and the load average are printed outside the ok check. The summary prints two rows, user+system and user only, labelled "CPU ms per 640x480 frame", when both cpu and anchor are ok. The comment above part 1 talks about comparing against 30 fps "when that differs", but the code never does that second run. So the default gives one number and nothing to compare it with.

I need a default that means "both rates" and is still separate from any value a user can pass. 0 already means unpaced and positive values are rates, so I make -1 the default for cpu_fps. If cpu_fps is at least 0, I measure only that rate. Otherwise I measure {30, 0} in that order, so the paced result comes first, as it does now. The other choice was a separate flag for the second run. That adds an option users must learn, while overloading the existing one keeps the CLI the same. The option parser probably reads cpu_fps with something like a plain number conversion. I still need to check that it doesn't reject or clamp values, and that nothing else in the file reads o.cpu_fps assuming a positive or zero default. Only the usage comment changes in wording.

Each measurement goes into a vector of (rate, CpuResult) so the summary can use it later, after the anchor has run. The header now names the rate with %g when it is paced, for example "at 30 fps", and says "unpaced" otherwise. I move the per-thread lines, the tick note and the load average inside the success path and continue when no frames were shown. This also lets me drop the guard against cpu.frames being zero in the ±10 ms/frame note, because ok probably implies frames are above zero. I should confirm that in measure_cpu. If ok can be true with zero frames, the division could blow up. I also flush after each rate, so a long run shows the 30 fps result before the unpaced one starts.

The summary loops over the stored rows. It skips any row where either that measurement or the anchor failed, and labels each row "CPU ms/frame, 30 fps (user+system)" or "unpaced". I build the label with std::to_string(int(rate)). That truncates a fractional rate like 29.97 to 29 in the summary, although the section header uses %g. That is acceptable for a label, but it is a small inconsistency to keep in mind. The labels stay short enough for the 44-column field. There is still a single anchor, so both rows divide by the same ffmpeg numbers. The ratio then shows how far pacing moves our cost relative to a fixed reference.

One cost is runtime. The default run now spends two cpu_seconds windows in part 1 instead of one, plus any warmup that measure_cpu does. The anchor is meant to run right after the CPU measurement so both see a similar machine. With two runs, the unpaced one sits closest to the anchor in time, which is worth knowing when reading the ratios.

To test this, check that a default run prints two part-1 sections and four CPU summary rows in the order 30 fps, then unpaced. "--cpu-fps 0" should print one unpaced section and two rows, and "--cpu-fps 15" one "at 15 fps" section. A run where one rate shows no frames should print "no frames shown" for that rate, print no per-thread lines for it, and leave out its summary rows while keeping the other rate's rows.